A fetch request without sort descriptors should return rows in store key order, whatever predicate it carries. When the store answers a condition through an attribute index, such as a path look-up with IN, the order could instead follow the index. Callers would then see unsorted results reorder depending on the query plan. That needs pinning down.

The existing test WithoutSortKeepsStoreOrderThenInsertionOrder covers an unsorted fetch, but probably not with a condition the store can serve from an index. Predicate compilation now looks up indexed attributes directly, including one hop away through a foreign key. Because of that, SQLite may walk the path index and return rows in path order rather than key order. I still need to check whether the unsorted fetch SQL orders by the root key explicitly. If it does not, it has to, so the result does not depend on which index the planner chooses.

To make the difference visible, I give the documents paths that run opposite to their keys, /e down to /a. I save them, then fetch from a fresh context on the same store. That way the rows come from the store, not from pending or registered objects whose insertion order could mask the problem. The condition path IN {'/a', '/c', '/e'} must yield d1, d3, d5 in key order, not d5, d3, d1. A short comment states why the paths are reversed.